The LayoutModule carries the default colours, the adverts and the picture licence, but not the default desktop layout page or the sixteen 32 x 32 control icons. A built package therefore lacks both. The layout module should carry them too, and the page should be checked as readable before it goes in.

Today LayoutModule ends by returning the result of the TextBox call for image_license.txt, so there are no further components after the licence. I need two new components. LayoutStream is a compressed TXStreamBox holding default_layout.txt, but that file sits in in.layoutsFolder rather than in.textsFolder. I would rather give TextBox an optional folder argument than copy its CRLF and timestamp handling. WEImages is a TXImagesBox filled from ControlIconNames and DrawControlIcon as PNGs through AddPicture. Before I carry the layout, I load it with LoadStoredPage into a TXPageObject and fail with ecRead and the error text if that fails. That way a broken page stops the build rather than shipping.

Loading a page needs the page classes, so MakeCarriedComponents must call RegisterPageClasses. The header comment listing carried components also needs the two new rows. The CarriedFiles test table should gain both entries so that each one loads into its stated class.